The D3D11 device context can set viewports but offers no way to read them back. Code that saves and restores viewport state, or asks how many viewports are bound, has nothing to call. It needs the standard getter, matching D3D11 behaviour for count queries and short binding lists.

Today the context keeps the viewports passed to RSSetViewports in m_vViewports, but the interface has no read path beside RSGetState. I am adding RSGetViewports to the interface and overriding it in DeviceContext. It follows the usual two-call pattern. With pViewports null, it writes the bound count into *pNumViewports. Otherwise it fills *pNumViewports entries and zeroes any past the bound ones, so callers never read stale memory. A null pNumViewports is logged as E_INVALIDARG and the call returns, since the method returns nothing. Other calls go through Runtime::Get().Log with S_OK.

I copy with a simple loop instead of a memcpy, because the zero-fill for unbound slots needs the per-index check. The interface comment has to state that zeroing. The test binds one viewport. It should check that a count query returns 1, that the first filled entry keeps its height, and that the second entry comes back zeroed.